The Texturing tab keeps its own copy of the logic for which face is shown, which corners the UV boxes are bound to, and how mouse picks are gathered and written to the face's corners. Because that state lives inside a Qt widget, it can only be tested by driving the window with simulated mouse clicks. I want that behaviour held in the mesh core, with the tab reduced to its widgets, so it can be tested directly and kept free of UI code. What the tab shows and does for the user must not change.

Today the tab's header holds all the texturing state itself. m_face is the face shown, or -1 for none. m_boundFvrt maps the four U/V boxes to FVRT indices. MouseU/MouseV and the PickU/PickV vectors, which start at four entries and grow for faces of more than four corners, hold the picks, along with PickCount and PickTarget. A static TexturePixel turns a UV pair into a point on the 256 x 256 image, and DrawOutline draws from it. The rules for the cases the tab's description leaves open also sit in the header comment: fewer than two face lines means no face, a large face is picked whole, and a corner whose FVRT index lies outside the model gets no binding. The source file also builds the material box inline and uses a CornerIndex helper that guards against a bad FirstFvrt. None of this needs Qt, yet it can only be reached through widgets.

I will move it into a core TTexturePanel in mesh/TexturePanel.h, built on the form's document. The tab keeps one m_panel. CurrentFace forwards to m_panel.Face(), and a const Panel() accessor gives tests and callers read access. ShowNoFace and ListFacesClick call the panel's ShowNoFace and ShowFace. The panel will hand back outline and pick points as TTexturePixel lists, so DrawOutline becomes a generic DrawPolyline(points, colour) that draws both the yellow outline and the lime pick path. I could keep a thin adapter around the public Pick fields instead, but that would leave the state split across two places. The header comment shrinks, and the edge-case rules move to the panel. The material box entries come from MaterialBoxEntries, and the .mat file is read through the core's texture source instead of LoadPictureFile.

The window tests drop everything that is now the panel's job: the exact corner values, PickCount, the large-face test, and a bad number leaving the corner unchanged. Those belong in a panel test. The window tests should still check that clicks reach the panel, that results land in the boxes and the label, and that the lime pixel is drawn.